The benchmark of importing and booking sales lines reports only wall-clock milliseconds for the full import and for finishing a booking that was cut short at its last row. On a machine whose disk speed or other load varies, those figures swing from run to run and say little about the program's own cost. The benchmark should also report the processor time each of those two runs used. Separately, it should be possible to stop after the first import, skipping the kill-and-resume part, by setting the environment variable SB_FIRST.

Right now `main` takes a `steady_clock` start point before `ZROB_SD_VOKA`, then prints the elapsed milliseconds through `ms_since`. It does the same for the second call, which finishes a booking that was killed during the last row's stock change. The file already reads `getrusage(RUSAGE_SELF)` in `peak_kb` for memory. The same call also returns user and system time. That is the natural source for the process's own processor use, and it needs no new headers.

I plan a small helper that adds `ru_utime` and `ru_stime` and converts them to milliseconds. I'll take one reading just before each timed call and subtract it from a reading just after. The wall-clock figure stays, and the processor figure is printed in parentheses next to it. Keeping both matters: the gap between them shows how much of a run went to waiting on I/O. One detail is that the microsecond parts are summed before dividing by 1000, which keeps the truncation small. The result is still whole milliseconds, which is fine at this scale. The second run gets its own reading, so the first import's processor time is never counted in it.

For `SB_FIRST`, I'll return 0 right after the first import's rows and peak memory are printed. That lets someone profile just the import without the kill-and-resume stage. This early return skips the `s.areas.close_all()` at the end, and it returns 0 even when `ok` is false. Both deserve a second look. `std::getenv` needs `<cstdlib>`, which is probably already included but should be checked. A test should confirm that both lines carry a processor figure and that setting `SB_FIRST` stops output after the peak-memory line.